Three installer problems need fixing. An entry name with a drive and doubled separators, such as "E:\\deep\y.dat", is treated as a network name and stops the installation, where it should go from the root of the install folder's drive. Its error message also shows a wrong path. Group manager commands break when a title or folder holds a comma or parenthesis, as in "Game, Deluxe (1998)" or "Program Files (x86)", so the items are wrong or missing. And when the group manager fails to make the group or an item, the user is never told.

PlaceName handles three kinds of entry name. A name starting with a backslash goes to VolumeRoot(folder) unchanged. A name with a drive letter at position 1 goes there as "\" plus everything after the colon. Any other name stays in the install folder. The drive letter is dropped on purpose, so a package never writes to a drive other than the folder's own. The trouble is that the rest of the name is used as it stands. For "E:\\deep\y.dat" the path becomes three backslashes and then "deep". The resolver reads that as a network name and refuses it, and the refusal counts as package damage, so nothing after it is installed. "\\x" behaves the same way.

I'll rework PlaceName to take the name as a view, drop the two drive characters when they are there, and then skip every leading backslash or forward slash. What is left is rebuilt as a single "\" plus the rest, placed on the folder's volume root. A run of separators means one separator here, never a share. Names that are neither rooted nor drive-qualified still return {folder, name} untouched. The failure message in ExtractEntry also needs a fix. It prints destinationFolder + name, which is wrong for any name placed on the volume root, for example "C:\G\" followed by "D:\X3.TXT". I'll build the shown path from the Placement instead. If place.path starts with a backslash, I trim trailing backslashes from the root before joining, so a root like "C:\" does not double the separator.

In the group manager commands, the only check today is SafeForProgman. It refuses a double quote or a square bracket, skipping Shift-JIS trail bytes. A comma or parenthesis passes that check, but it ends the field or the command, so "Game, Deluxe (1998)" becomes extra arguments. Refusing such titles would drop common real ones, and a quoted field carries commas and parentheses fine. So I'll split the scan into a helper that tells whether a text holds any of a given set of characters as a character of its own. SafeForProgman keeps its rule on top of it, since a quote or bracket still cannot be carried even inside quotes. A second helper wraps a field in quotes only when it holds a comma or parenthesis. Plain fields stay exactly as they are today, so existing expected commands such as "[AddItem(C:\G\app.exe,App,,,,,C:\G)]" do not change. The helper is applied to the group, the titles, the item paths, and the working folder in all five commands.

In InstallFlow the result of ProgmanExecute is ignored today. It appears to report success, so I'll use it. A refused command is kept as an empty string to hold its place, and I'll count that as not done too. Odd indices are the ReplaceItem commands, and they may fail because the item did not exist, so they stay silent. A failed CreateGroup (index 0) or AddItem (even index) shows a warning box. If the group failed, I'll break, since asking for items in a group that does not exist makes no sense. SetActiveWindow still runs first, so the focus returns before the box appears. DdeUninitialize still runs after the loop.

Two new message numbers and their Shift-JIS texts go into the message header and the message table.

Tests should cover several things. Drive-qualified names, including "C:NAME.TXT" and doubled separators, should land on the install folder's drive, with the later entries still installed and nothing written to the other drive. A comma-and-parenthesis title and folder should produce quoted fields and two launchers in the group. A quoted title should produce one item box per refused AddItem. With no group manager running, there should be exactly one group box and no item requests.